The rimage subcommands copy, gfftrans and georef can only be reached by going through the main rimage dispatcher. An embedding application cannot register any one of them as a Tcl command under its own name. Each module should be usable as a standalone command procedure with these behaviours. With no options it prints its usage and returns OK with an empty result. When the module fails, the command fails with an exec error that names the words as typed. When the subcommand word is missing, it is an error.

Today the rimage modules are invoked only through the dispatcher. The existing test helper callModule builds an argument vector starting with "rimage". Judging by the neighbouring test, a module failure already turns into a TCL_ERROR whose result reads "Exec error from" followed by the words as typed. I want rimageTransCmd, rimageGfftransCmd and rimageGeorefCmd to be ordinary Tcl_CmdProc entry points. Then anyone can register them directly under whatever name they like, say "mine sub", instead of duplicating the dispatcher's table. Each proc should treat argv[0] and argv[1] as the command words. It hands the remaining words to its module and reuses the same error-reporting path the dispatcher uses, so the message stays "Exec error from mine sub" and does not hardcode "rimage". The header needs the three declarations.

The test should call each proc with a null clientData and check three things. With just the two words it returns TCL_OK, leaves an empty interpreter result, and writes stdout that begins with that module's "Usage: rimage ..." line; copy maps to rimageTransCmd. Given "-in @no_such_image" it returns TCL_ERROR with the exec-error message built from the words the caller used. With argc of 1 it returns TCL_ERROR and does not read past argv. A loop with SCOPED_TRACE keeps the three cases compact.